The conversion of a browser's UTF-8 path into the album's on-disk code page, including the check that the name maps back exactly, is written twice: once when serving a file and once when resolving the shown page. The two copies can drift apart and treat the same name differently. I want one shared rule so both paths always agree.

Today OpenServedFile joins the decoded segments into `relative`. When the code page isn't UTF-8, it converts with Native and round-trips through ToUtf8, and it answers kNotFound if the round trip doesn't return the same string. ShownPageOf does the same thing by hand on the page name after the leading slash, returning nullopt on a mismatch. The logic is identical, so it belongs in one function declared in the shared header. I'll call it NameOnDisk. It returns the UTF-8 string unchanged for kUtf8, the native form when the round trip matches, and nullopt otherwise. Both callers then map nullopt to their own outcome: kNotFound for files, nullopt for the page.

I'm keeping the round-trip test rather than trusting Native alone. Native can probably substitute or drop characters the code page lacks, which would turn a UTF-8 name into a different native name that really exists on disk. Tests should pin three cases: UTF-8 passes through untouched; a name representable in the code page converts; a name with a character the code page can't hold gives nullopt. That last case should give kNotFound from OpenServedFile and no page from ShownPageOf.